The editor window is slow to appear. At start-up it builds the preset dialog and the help and about windows up front, although many sessions never open them. The about window also renders a kick and paints a picture. I want the editor to appear sooner, with those windows still working the same when they are opened, and the envelope graph still tracking its controls.

Right now the `EditorWindow` constructor creates `presetDialog_` and calls `createInfoWindows`, so the about window's rendering and painting delay the first frame. The help and about windows are children of the editor and get shown through `showInfoWindow`. I will make that a template that builds the window the first time it is asked for. It takes the pointer by reference so later calls reuse the same window. The preset dialog gets a `presetDialog()` accessor that creates it on demand. I still need to check that every use of `presetDialog_` goes through that accessor and none reads the raw pointer while it may be null.

A second cost is the pitch curve. `rebuildPitchCurve` runs `quor::calcfreq` into `engine_.tables` only to let the canvas paint the graph from those tables, and `renderSound` calls it again on every Play. I will have the canvas keep its own `EnvelopeGraphValues`, computed from the parameters in `updateEnvelopeGraph`. The graph then no longer needs the tables, the Play-time call can go, and so can the pitch-tables include here. One edge case: `envelopeGraph_` starts default-initialised, so I need to check whether the graph gets an initial update at start-up. Tests should cover three things: the graph matches the parameters after a pitch-curve control moves, repeated Help and About show one reused window each, and the preset dialog opens as it did before.